Copying a file over an existing one is not all-or-nothing today. The destination is truncated before any data is copied, so a read or write error, a full disk or a crash part way through leaves a short or empty file where the old one was. I want the destination to end up either exactly as it was before or as a complete copy of the source. The new file should carry the source's permission bits and be flushed to disk before it takes the destination's name.

Right now `copy_file` opens `to` with `O_TRUNC` and streams into it. The old contents are gone the moment that open succeeds, so every later error path (a failed `read`, a failed `write`, a failed `close`) returns an error on top of a damaged destination. Nothing calls `fsync`, so even a reported success may not be on disk. The mode passed to `open` only applies when the file is newly created, and it goes through the umask. An existing destination therefore keeps its own mode instead of taking the source's.

I'll write into a temporary file in the destination's own directory and `rename` it over `to` at the end. The temporary has to sit beside the destination so the rename stays within one filesystem. When `to` has no parent path I use ".". The name is a hidden "." + filename + ".copy-XXXXXX" made with `mkostemp` and `O_CLOEXEC`. Because `mkostemp` creates the file with its own restrictive mode, I set the source's bits with `fchmod`. That also gives the result the source's mode whether or not a destination existed before.

All failures after the temporary is created go through one lambda. It closes `out` if it is still open, unlinks the temporary, closes `in`, and returns the errno text. I use `std::exchange(out, -1)` at the close so the cleanup never closes a descriptor twice. A close that fails with `EINTR` counts as closed and is not retried, matching the new `AsyncFile::close`. The inner write loop moves into `write_all`, which returns an error code. I still need to check that this helper exists with that contract.

The rename replaces a symlink or hard link at `to` rather than writing through it, so I should see whether any caller relies on that. Tests should pin down several things: correct byte count and contents, a mode equal to the source's, a pre-existing destination replaced, a bare filename destination working, and no ".copy-" leftovers after either success or a forced failure. A failure must also leave the old destination intact.